The dispatch that picks the block-chain pass for a given stride works by recursive template halving: it starts at the vector's width and halves until the shared count is no longer below it. That is hard to read and instantiates a chain of templates per width, and its comment ("shared <= D") does not match what it does. I want a plain dispatch that states outright which of the few possible values (1, 2, 4, 8) maps to which pass, with the same results for every width and stride. I also want several comments about the rows, the vector calling-convention note and the AVX2 test build made shorter and more accurate.

Today vector_pass calls pass_by_chains_of_blocks_for<W, W>(shared, ...). That helper checks at compile time whether D is above 1. If it is and shared is below D, it recurses with D / 2. Otherwise it runs pass_by_chains_of_blocks<W, D>. So it lands on the largest power of two no greater than both shared and W. Its comment claims "shared <= D", which reads as the opposite of the condition, and the recursion hides the fact that only a handful of cases exist.

The value passed in as shared is, by the comment, D = W / gcd(W, i). With W a power of two, that is itself a power of two between 1 and W. So the rounding-down the recursion performs never does anything: the recursion always stops exactly at D = shared. I plan to take D as a runtime argument and branch on it directly. D == 1 goes to <W, 1>. D == 2 or W == 2 goes to <W, 2>. D == 4 or W == 4 goes to <W, min(W, 4)>. Everything else goes to <W, min(W, 8)>. The W == 2 and W == 4 terms and the std::min caps keep each width from instantiating a block count wider than its own lanes, even on branches it can never reach. An if-constexpr chain would also work, but plain ifs on a runtime D with constant W fold just as well once inlined, and they read as a table.

The edge case I must check is that shared really is W / gcd(W, i) everywhere vector_pass computes it, and never some other count. If a non-power-of-two such as 3 ever reached the new helper with W = 8, it would fall through to the 8-block pass, where the old code would have rounded down to 2. I still need a look at where shared is set to confirm this. For W = 1, if that width is ever instantiated, the D == 2 branch still instantiates <1, 2>, wider than its one lane, while the other branches resolve to 1. The only caller is in vector_pass, and it drops the second template argument.

The comment edits need no code changes. For the rows, I want to say "a vector's worth" instead of spelling out lane counts, and to name the 4K aliasing plainly. For the no-vector-by-value rule, the current text says the GCC note appears "though all are inlined". I want it to say the note appears inlined or not, and that no pragma stops it. For the 8-lane unit, I want to fold the AVX2 test build into a single sentence. The other facts in these comments stay as they are: row_size, the 999 and 417 bounds, and eight_lane_register_bytes.

Performance should not move, since every width still ends up in the same pass_by_chains_of_blocks instantiation for a given stride. I will still want a quick look that inlining still collapses the branches and that the GCC note count does not grow. Compile time and code size should drop slightly, with fewer recursive instantiations.

A test should drive vector_pass at each width (2, 4 and 8, including the EIGHT_LANES_ON_AVX2 build) with strides i whose gcd with W yields every D from 1 up to W. It should then compare the rows against fill_rows_plain for many n, including those near the overflow bound. That pins down that every D reaches the right pass and that none is rounded or widened.